In hardcopy output at colour depths 3 and 4, the colour written for a line or fill depends on the current colour number, not on the colour that actually ends up on paper. It is banded by number, so a colour set by RGB, or a palette entry whose number falls in an unrelated band, comes out as the wrong colour. Output at these depths should use whichever of the few available colours is nearest to the real colour. White should stay white and black should stay black.

Right now `fewColoursIndex(depth, number)` already maps a `hardcopyRgb()` of white or black to `kWhiteIndex` or `kInkIndex`. Any other colour goes by number. Depth 4 uses `kSixteenColours[clamp(number,0,255)/16]`, and depth 3 uses `((number+16)/32)%8`, where 0 means ink. So the result depends on where the number sits in a 0–255 range, and the real hue plays no part. The comment even calls the table "groups by number div 16", which is the whole problem. When the colour was chosen in RGB mode, `colourNumber` probably has nothing to do with what is being drawn.

The fix is to drop the number parameter and match on `hardcopyRgb()` instead. I'll reuse the existing `nearestOf(rgb, predicate)` helper, restricted to the drawing indexes the depth can use. At depth 4 that is the entries in `kSixteenColours`. At depth 3 it is indexes 1 through `kInkIndex`. I'll leave the table itself as it is and reword its comment to say it is just the set of indexes. I'm keeping the white and black early returns. At depth 3 the white index is probably outside the allowed range, so white would not be reached through `nearestOf`. At depth 4 the table includes 8 twice, which is harmless in a membership test. The call in `colourRequest` loses its argument.

The same banding-by-number habit shows up in other drivers. HPGL picks a pen through `HpglPenFromColour`. The PostScript "black lines" check tests `colourNumber != 0`, and the printer's tests `colourNumber == 0` except in colour mode 2, where it tests the RGB value for white. Those move to shared helpers that look at the current colour's components. Tests should pin down a few things. An RGB colour with an arbitrary number should map to its nearest index at both depths. White and black should map to fixed indexes. The depth 3 result should never fall outside 1 to `kInkIndex`.